When a writer from another process holds the log file, our writer sleeps the whole retry delay before trying again. In that time the other process usually lets go and one of its own threads takes the file back, so our writer keeps missing the gap and waits far longer than it should. The open wait should take the file as soon as the other process releases it. Appends should always land at the file's current end, even after it has been cut. Reading and writing should work at explicit offsets. Files created in shared directories should not get loose permissions.

Today OpenForAppend opens the path with O_RDWR and O_CREAT and takes a non-blocking flock. It then seeks to the end once and keeps that position. Read and Seek work through that shared file position. When the flock belongs to another process, the call returns kHeldElsewhere. The log file's OpenFile then sleeps retryDelay and runs the whole open again. A writer of this process never meets the flock, because it queues in the registry table.

The slowness comes from that sleep. The other process holds the file, closes it, and its next thread takes it again almost at once. Our retries only land at retryDelay intervals, so they rarely hit the short moment when the lock is free. Making retryDelay smaller is not the right fix. It is a caller setting, it counts attempts, and for the standard file it also drives a beep per attempt. I want to keep its meaning and change what happens inside the wait. I'll add a WaitForTurn that opens one descriptor and tries the flock every millisecond (kTurnPollMs) for up to waitMs. It tries once when waitMs is 0 and returns kHeldElsewhere when the time runs out. OpenFile then calls it with retryDelay in place of the sleep. Keeping one descriptor avoids a reopen on every poll. I'll split the open into OpenDescriptor and Take so that OpenForAppend and WaitForTurn share the same steps. A blocking flock would need a timeout mechanism, and a timed wait here is simpler.

The single seek to the end at open is also wrong for a limited log. The oldest record gets cut, and another writer may have changed the file since we opened it, so a position fixed at open can be stale. I'll open with O_APPEND, through AppendFlags, so every write goes to the end as it stands at that moment. On Linux, a pwrite on an O_APPEND descriptor still appends, so in-place writes need that flag turned off first. That calls for SetAppending, and WriteAllAt requires it to have been called with false. Read and Seek become ReadAt and WriteAllAt, which take offsets, and SeekFrom goes away. WriteLoop carries both kinds of write. NextData reports where the file may hold non-zero bytes, so moving data can skip holes. It returns the size when there is no further data.

Opening moves to OpenRegularFile, which comes from file_open.h and takes a PathTrust. OpenForAppend defaults to kFollow, so existing callers keep working. ProbeExisting opens as kGuardShared. In a shared directory a created file gets mode 0600 rather than 0666 less the umask. OpenFile now takes a trust value and passes it through. I still need to check how each caller of OpenFile picks that value.

Some edge cases need care. OpenDescriptor has to refuse when the file is already open or the path is null, setting errno to EINVAL and returning -1. In WaitForTurn, a failed lock has to close the descriptor before releasing the registry claim, just as OpenForAppend does. Otherwise the next writer of ours would find the flock still taken by our own leftover descriptor. The budget arithmetic in OpenFile stays as it is. Every call site of Read, Seek or SeekFrom has to move to the new calls. The fault-injection comment should now speak of reads and writes in general.

For tests, a child process should hold the lock, release it briefly and take it again. WaitForTurn has to catch that gap where the old sleep-and-retry missed it. The tests should also pin these down:
- WaitForTurn with a zero wait tries exactly once.
- It gives kHeldElsewhere once the time runs out.
- An append after the file was truncated from outside lands at the new end.
- WriteAllAt writes in place after SetAppending(false).
- NextData skips a hole.
- The injected read and write failures reach ReadAt and WriteAllAt.